When a channel's recording is exactly the stimulus, the response analysis should report 0 dB across the whole sweep, including the band's ends, to within the places it prints, and zero latency. Today the check only covers 50 Hz to 16 kHz with a loose 0.1 dB margin. The clock case also gets a pass on phase above 2 kHz. Near-zero figures can print as "-0.00", and that sign can differ between builds. Unity should read cleanly and stably. A clock offset, now as large as 200 ppm, should leave phase within a degree at the top of the band too.

The KnownPathsAreMeasured test runs a table of cases: filters, delay, polynomial and clock. Each builds a played signal from the sweep, delays it, maybe stretches it by a ppm offset, and adds 1e-5 noise. It then compares every point's gain and phase against the known truth. Every case gets the same 0.1 dB gain tolerance. Points below 50 Hz or above 16000 Hz are skipped. For the clock case, phase is only checked up to 2000 Hz, on the argument that a clock found to half a ppm still bends the top's phase by a few degrees. Nothing here shows whether a plain identity path reads as flat as it should at the sweep's extremes, and that is exactly where edge tapers or interpolation error would show.

I want a unity case in the same table rather than a separate test. To get that, each case carries its own gain tolerance, placed right after the name. Unity gets 0.001 dB, which is well under half of the 0.01 that the text output's %.2f can show. The others keep 0.1. Unity uses no filters, zero delay, no polynomial terms and no clock offset. After the noisy recording is built, I replace it outright with the stimulus, so the analysis sees a bit-identical copy. I key that on delay being zero. That is fine while no other case uses zero delay, but a future case would have to keep that in mind. The same zero-delay test lifts the 50 Hz to 16 kHz band limit, so unity is checked at every point. With a measured latency near zero, the residual-delay factor in the truth leaves the truth at magnitude one and phase zero.

For the clock case I drop the 2000 Hz phase exemption and raise the offset from 150 to 200 ppm. The test now demands that the clock estimate be good enough to hold phase within one degree right up to 16 kHz, even at a larger offset. That only holds if the clock estimation and stretch behind AnalyzeResponseMeasure are accurate enough, and that code is being reworked alongside this. If the estimate is only within half a ppm, this assertion will catch it, and that is the point.

Other pieces have to agree. The JSON and text formatting must not print "-0.00" for a gain or latency that rounds to zero: a unity run would otherwise show a sign that depends on the last bits of the build. Rounding near-zero figures to an unsigned zero belongs there, not in the test. The per-channel path now reuses a stimulus prepared once. The test still calls AnalyzeResponseMeasure directly, so it probably exercises the same preparation through that entry point.

The test should pin down three things. A unity path reads 0 dB within 0.001 and phase within a degree at every point, band ends included. The existing filter, delay and polynomial cases still hold at 0.1 dB. A 200 ppm clock leaves phase within a degree across the full checked band.